The track-drawer tests carry more scaffolding than they need. The recording editor keeps an open counter that nothing else relies on, and the rectangle helper reports four separate failures when a single rect is wrong. I want these tests trimmed so they stay short, readable and easy to diagnose, while checking the same behaviour as before: the curve editor is opened only in adjust mode.

Today TRecordingEditor is a class with a public section. It records the node and rect passed to EditObject, counts resets, and also keeps an Opened counter. The only place that counter is read is the check that painting a selected curve row outside adjust mode opens no editor. Node already tells the same story: it starts at nullptr and is set only when EditObject runs. So I can drop Opened and assert that Node is still nullptr, with a short comment saying the editor opens only in adjust mode. That leaves the recorder as a plain struct with nothing it doesn't need. This is the same kind of tidying being done to the neighbouring test files.

ExpectRect currently runs four EXPECT_EQ calls, so one wrong rect yields up to four scattered messages. If I compare std::array{Left, Top, Right, Bottom} against std::array{l, t, rt, b}, a failure prints both rects whole, and that is easier to read. The argument types are what make this work. r's fields and the parameters l, t, rt, b all need to be int32_t, so that both arrays deduce the same type. The comparison also needs an extra set of parentheses so the macro doesn't split on the commas inside the braces, plus an include of <array>. The later adjust-mode assertions on Node and Rect stay as they are.